When a browser's launcher is a shell script, we read the script to find the program it starts. Today a bare program name in such a script is looked up only in the script's own folder. The shell does not do that: it searches the folders of PATH in order, skips files it cannot run, and uses any PATH the script sets or exports. As a result we can name the wrong program or fail on wrappers like the firefox-esr package's. Resolution should follow the shell's search, stay bounded, and refuse to guess when the answer is unclear.

Right now `ProgramPath` takes an absolute name as it stands and joins a bare name onto the script's folder. A name with a slash that is not absolute returns false. `IsExecutableFile` then only answers yes or no. This happens to work for packaged layouts where the wrapper sits beside its target. It does not match what `/bin/sh` does. A script that says `exec elsewhere` finds `elsewhere` on PATH, not next to itself. A script that prepends its own folder to PATH changes where every later bare name resolves.

I will replace that lookup with a search over the PATH variable held in the shell state we track. That state is the script's own PATH once it assigns or exports one, and otherwise the PATH we run with. If no PATH is known, the answer is Unknown. A folder that is not absolute depends on where the script is started, so meeting one before the program is found also yields Unknown. Missing folders are simply passed over. The shell also skips files that exist but cannot be run. So I will split the yes/no check into `ProgramAt`, which reports Found, Missing or a new NotExecutable. A search that turns up only unrunnable files reports NotExecutable, and one that turns up nothing reports Missing. An absolute path to a plain, non-executable file should fail rather than count as the program.

Searching is where cost can grow. A script can set a PATH of over a thousand folders and then name programs line after line, and each name probes every folder. The search therefore needs a budget. I will keep `probesLeft` in a `ShellState` next to the variables and cap it at `kMaxProbes`. Once the budget is spent, the script's target is treated as unknown. This mirrors the existing `kMaxValueBytes` guard against values that double on every line.

A few forms need care. An assignment prefixed to the exec itself (`PATH=... exec hidden`, `MOZ_APP_LAUNCHER=firefox exec real`) has to apply to that command. `export PATH=...` has to behave like a plain assignment. `PATH=$(getconf PATH)` is not something we can evaluate, so PATH becomes unknown and the following bare name cannot be told. `$(command -v nothing)` should expand to empty, as the shell's would. Then the `[ -x "$F.real" ] && exec` guard probably does not lead us to a real program, and the script still resolves through its final `exec real`.

Tests now depend on the process PATH, so they need a scoped way to put folders first on it. A `SearchPathFirst` helper would do that and restore PATH afterwards. `FirefoxPackageLayout` has to hold one for its `usr/bin`, because its wrapper calls `command -v firefox` and relies on the system package's folder being first on PATH. The other package and profile tests that build on this layout probably need a look too.

In the scripts test I want cases that pin down the following. A bare name is found in a later PATH folder. A non-executable file earlier on PATH is passed over for a runnable one later. A PATH the script sets, exports, or sets for the exec alone each reach a folder that is on no other search path. An assignment before the exec is harmless. `command -v` of nothing is empty. A relative PATH folder ahead of the program gives no answer, and so does a PATH taken from command output. A non-executable absolute target gives no answer. Finally, the crowded search path with repeated lookups must exhaust the probe budget and fail rather than run long.